Prefetching a file before backup opens it, asks the system to cache it, then closes it. Storing later reopens the same path, which costs a second open and can read something that replaced the file meanwhile. The file opened for prefetching should be the one that gets read.

Today PrefetchFile opens the path with O_NONBLOCK so a fifo cannot hang it, calls posix_fadvise with WILLNEED, and closes the descriptor. BlockStore::StoreFile then opens the path again by name. I will replace it with OpenAndPrefetch, which returns the descriptor for the caller to close, or -1 on failure. It must also fstat the descriptor and reject anything that is not a regular file: a folder opens fine read-only and must not come back. The O_NONBLOCK flag can stay, since reads of a regular file never block.

Ownership is the hard part. StoreFile gains a sourceFd parameter, opens the path itself only when that is -1, and closes the descriptor on every failure path, including the early ones. The snapshot manager claims descriptors per path and resets its prefetch state when a snapshot starts and ends, probably closing any descriptors that were never used. The test should check that a fifo, a missing path and a folder each return -1, and that a regular file's descriptor reads back its 5000 bytes and closes cleanly.